The C++ sources, tests included, do not follow one consistent layout. Some short free functions and constructors are written on a single line while others are not. Include blocks are not in order. Many lines run past the width the rest of the code keeps to. Long expressions break in different places, and binary operators sometimes end a line and sometimes start one. I want the whole tree brought to a single uniform style with no change in behaviour. Future changes should then show only real edits, not formatting noise.

In this value-text test file the helpers are mostly one-liners. The `ScopedLocale` constructor saves the current `QLocale` and sets the default, all on one long line, and `q` wraps `QString::fromUtf8` the same way. The include block lists `<QLocale>` before `"qt_printers.h"`. A few statements run wide: the list of rejected inputs in `RefusesWhatTheLocaleDoesNotWrite`, the `EXPECT_LE` tolerance check with its streamed message, and the line in `ArbitraryTextNeverBreaksTheReader` that indexes `alphabet`. The other files have the same habits. There are one-line `q` and `cp` helpers, a one-line `path()` accessor, long `EXPECT_EQ` calls, a hand-wrapped `readString` signature that fits on one line, an unsorted include of `storage/file_io.h`, and `||` left trailing at a line end.

None of this is a bug. It is drift that comes from editing by hand without a shared style. I will not fix each file by eye, because that would drift again. Instead I will let a formatter apply one rule set everywhere, covering these points:
- function bodies on their own lines after the brace
- sorted includes within each block
- a fixed column limit
- continuation indents for wrapped assignments and calls
- binary operators at the start of the continuation line
- chained calls like `.arg(...).toStdString()` broken one per line once they wrap

Doing the whole tree in one pass keeps later changes readable.

The risky part is include reordering. `qt_printers.h` probably supplies gtest printers for Qt types, so it has to be declared before the tests that use it. Sorting only swaps it with `<QLocale>` inside the same block. It still comes before `<gtest/gtest.h>` and the test bodies, so it should still be seen in time. I still need to confirm that it does not depend on `QLocale` being included first. The same check applies to `storage/file_io.h` moving after `storage/error.h`. Wrapping string literals and initializer lists changes no tokens. The split Windows-1251 literal in `ProfileFileTest` must keep its two adjacent literals intact so they still concatenate to the same bytes.

Nothing here calls for a new test. The existing suites are the check: they must build and pass unchanged, with locale, Windows-1251 and path-shortening expectations identical before and after. A formatting check in the build would probably help keep the tree from drifting again. That is a follow-up.